There is no way to test how the mail daemon behaves when its mail thread fails. The service always builds a real TJVRThread inside StartMailThread, so a test cannot make the thread fail to start, or stop at once on a fatal error. Both failure paths need tests through the whole program (RunMailDaemon). Each test should check that the daemon exits with the failure exit code and writes the matching journal lines exactly once. That means the program must be able to run with a thread that fails on purpose, while normal runs keep making the real thread.

Today the TJVRMDService constructor takes only the home folder and the main loop. StartMailThread builds the TMailThreadContext, which includes the end callback that calls EndService, and then makes a TJVRThread directly with std::make_unique before starting it. RunMailDaemon creates the service from argv with no other input. So a test going through the whole program has no place to put a thread of its own. The only way in would be to break the real thread through its settings or its environment, and that is fragile.

I'll let the caller pass in the way the thread is made. I'll add a std::function type that takes the context by value and returns an unstarted std::unique_ptr<TJVRThread>. Both the constructor and RunMailDaemon get it as a defaulted last parameter, so existing callers still compile. When the function is empty, the constructor falls back to a lambda that makes a TJVRThread, and StartMailThread always calls the stored function. I could have added a virtual factory method on the service. But RunMailDaemon builds the service itself, so a subclass could never reach the program path. A function value can be handed straight through RunMailDaemon.

The maker may throw. It runs at the same point where the thread used to be constructed, so a throw probably lands in StartMailThread's existing error handling, but I still need to check that. The tests should cover two cases. In the first, the maker throws, and the journal should show "Starting JVR Mail Daemon service..." and "InitJVRThread. Init error. Msg: no thread". In the second, a TJVRThread subclass throws from Execute, and the journal should show the start, "Fatal error", the end reason, the stopped line and "JVR Mail Daemon stopped...". In both cases the exit code should be kExitFailure, and each line should appear once.